When the test host unloads an ARX module, nothing says whether the module left object context menus registered under its app id. A module that forgets to remove its own menus on unload goes unnoticed, and the tests cannot catch that bug. The host should report, for each unload, which context menus the module still had registered when its unload message returned. A module that cleans up properly should produce an empty report, including when it is loaded and unloaded again.

Today the host keeps a list of object context menus, which acadhost::ObjectContextMenus exposes, and tracks which module registered each one through acadhost::AppId. The fixture module's Fixture_menu command adds a menu for AcDbBlockReference and removes it again in its unload handler. When a module leaves one behind, nothing at unload points it out. The symptom shows up later, if at all, as a stale entry in the list.

I want UnloadArx to record what was still registered under the module's id once the unload message returns, and to expose that record through acadhost::UiHooksLeftAtLastUnload. Each entry should be readable text naming the hook kind and the class, for example "context menu AcDbBlockReference", so that a test can match the exact strings. Reading the list after unload, rather than before, matters: the Fixture_menu menu is removed during unload and must not be reported. The record covers only the last unload, so a clean reload has to clear it. How the host should treat an entry it finds left behind still needs a look.

The test loads the fixture, runs Fixture_menu, and registers a second TestContext under the module's app id that the module never removes. Both menus appear before unload. After unload only the forgotten one is reported. Removing it by hand with acedRemoveObjectContextMenu succeeds and leaves the list empty. A second load, run and unload then reports nothing and leaves no menus, which pins that the report is reset per unload and that correct cleanup is not flagged.